The CLI's subcommands each carry their own copy of the lookup of a command's usage entry. They also repeat the "find the album by name, open it, complain if it is missing" steps, and the imports add their own check that the album has a folder. These copies can drift apart in behaviour and messages. Every command should share one consistent lookup and error reporting.

In this file, runImportMusic loads the album list and trims the argument. It then walks albumFolderName itself rather than using findAlbum, and prints "no album named" on a miss. After opening the album, it checks that AlbumPath is non-empty and a directory, and prints "has no folder" if not. The file also keeps a private commandNamed in its anonymous namespace. The picture import, show, delete-album and render code repeat much of this, and render has its own renderCommand variant. I'll move commandNamed next to commandTable and declare it in the CLI header. I'll add openNamedAlbum, which loads, finds, reports and opens the album, and openAlbumForImport, which adds the folder check on top. findAlbum then becomes internal.

I'm not folding the folder check into openNamedAlbum, because show, delete-album and render don't require a folder. The messages and the kExitFailure return should stay exactly as they are now. The loop here stopped at the first match, and findAlbum returns the first match too, so nothing changes. A test should cover a missing album, an album without a folder, and a successful import that prints the new records.